When several controls that share a parameter step change before the sender next ticks, such as two equaliser bands, only the last one reaches the unit and the earlier edits are lost. Every control's latest edit should be sent, and a control edited twice should be sent only once.

Today the engine keeps one PendingStep plus shared operand fields such as StepIndex, StepValue and RecallMode. Each stored request overwrites them. If band 2 and then band 7 move before a tick, StepIndex ends as 7 and band 2 is never written. I am replacing that single slot with a queue of pending requests. A new request for a step should update the queued one only when both are for the same control.

The step table needs to say, for each step, which operand names the control. Comparing all operands would be wrong, because a value operand would make two edits of one slider queue twice. Always using StepIndex would also be wrong. StepIndex names the band on 2, 8, 15, 25, 29, 34 and 54, and the echo or reverb slider on 20 and 21. StepValue names the centre or subwoofer slider on 30 and 35. Step 52 is told apart by RecallMode. Every other step has a single control.

Tests should pin down three things. Bands 2, 7 and then 2 again give two requests, with band 2 carrying its latest value. Band, reset and bypass each queue their own step. A band edit made while the unit is not ready is probably queued behind the running work rather than refused.